A mail session only ever connects over IPv4, through the single process-wide socket stack. A host whose name resolves to several addresses, or only to IPv6 ones, cannot be reached. When every attempt fails, the user is told nothing about which addresses were tried. Sessions should try every address of the name, IPv4 and IPv6, with staggered attempts. A total failure should say what became of each address.

Today TMailboxSession holds a StackKeeper, a TIdComponent that keeps the process-wide stack alive. It wraps that shared SocketStack in a TIdInterruptibleStack, and a second constructor takes a TIdStack for tests. The POP3 client then connects through that stack, which is IPv4 only. I want the session's interruptible stack to own its own dialing. So I construct TIdInterruptibleStack with no arguments and drop StackKeeper, the TIdComponent include and the test-only constructor. In PrepareConnection I give Pop a Dial callback that forwards host, port and timeout to Stack->Dial. The callback captures the raw stack pointer. That is probably fine because Stack outlives Pop, but I should check the order of members and of teardown.

Other pieces have to move with this. Peer and socket name read-back must handle sockaddr_storage and AF_INET6. TLS must treat IPv6 literals as addresses and skip SNI for them. EIdConnectFailed carries the per-address message, with 10060 when no address answered. SocketErrorText becomes a public TIdStack member so the message can use it. Any tests that used the removed constructor need another way in, which still needs a look. Tests should pin down the fallback to a second address, the 10060 code versus the first other error code, and the message text.